The scene-file module, which should only open a scene named as the MODEL and save the scene from the panel, also holds the code for a scene file dropped on the window. Because of that it depends on the drop-handling and viewer-action code, which tangles the modules. Opening a dropped scene should live with the rest of the drop handling. Users should see no change: dropping a scene file replaces the models, camera, song and view exactly as before.

Today `OpenDroppedScene` sits in the scene-open source, and only it pulls in the drop_targets and viewer_actions headers there. Its behaviour is as follows. It reads the file, and on failure it shows the last log line. It tries each model in turn with `ReplaceViewedModel` until one loads and becomes the lead, placed with `PlaceSceneModel`. A cancel ends the work at once. If no model loads, it stops without touching `v.scene_path`. Otherwise it records the full path and adds the remaining models with `AddSceneModel`, setting `v.load_stopped` on a cancel. It then shows the lines logged since the mark and applies the camera, the song and the depth budget and method to `Rig()`. I will move this body unchanged into the drop file, next to `JoinScene`. That file then includes scene_file.h, for `SCENE_FILE` and `ReadSceneFile`, in place of scene_open.h. The scene-open source drops the two includes it no longer needs, and its header drops the declaration and stops mentioning drops.

I will make the function return void. Its 0 or -1 result only reported failures that are already on the screen, and the drop dispatcher probably does nothing with it. I still need to check that no other caller reads it. The file-read failure will go through `ShowLastLogLine`, probably the helper the drop code already uses, in place of `ShowLastLine`. A test should check four things. A scene whose first model fails still leads with the next one. A scene with no loadable model leaves `scene_path` alone. A cancel while partners load sets `load_stopped` and skips the camera and song. An unreadable file shows a single line.